The memo adds its WM_GETDLGCODE entry to the global message table from a namespace-scope initialiser. That entry depends on static initialisation order and cannot be put into any table except the global one. It also runs whether or not anyone wants it. The memo's registration should be an explicit step that start-up runs once, in a known order, so that tests can fill a fresh table on purpose.

Right now a const bool, g_memoMessages, is initialised by calling MessageTable::Global().Add for WM_GETDLGCODE with TCustomMemo::WMGetDlgCode. The constructor touches it with a (void) cast, probably only so the variable is not dropped or flagged as unused. This means the entry goes in during static initialisation. The order relative to other translation units, including base classes that must register first, is not defined. The entry is also tied to the global table. A static registration of the same kind shows up in the form and spin edit (namespace-scope initialisers) and in the label and status pane (function-local statics in the constructor), and those are all moving to one free function per class that takes a MessageTable&.

A function-local static in the constructor would fix the ordering, but it would still fill only the global table, and only once a memo had been built. So I am writing RegisterMemoMessages(MessageTable&), declaring it in the header, and dropping the static and its (void) touch. The layer's RegisterFrameworkMessages is meant to run it through Register, which skips a function that already ran on that table. The test should check three things. An unfilled table handles nothing. Registering twice runs the function once. After the framework registration, WM_GETDLGCODE is handled.